When a user runs the check (verification) instead of a real conversion, the progress label still reads "Convertendo Clientes - Registro 3 de 250". That suggests data is being converted while nothing is kept. The check's progress should say what it actually does, "Verificando …" with the same table and record count, so users aren't misled about what a check changes.

FVerificaConversao hands lblInfo straight to RunStep. The importers there write progress captions that begin with "Convertendo ", the same as in a real run. They don't know whether they are serving a check or a run, and I'd rather not thread a flag through every importer just for wording. The narrower fix is to wrap the label. I'll add a small Label subclass in the anonymous namespace that forwards Caption() unchanged. In SetCaption it replaces a leading "Convertendo " with "Verificando " and passes any other text through untouched. FVerificaConversao builds one around lblInfo and gives it to RunStep instead. The real conversion path keeps using the label directly, so its captions don't change. Only a prefix at the start of the text is rewritten, so the word appearing elsewhere in a caption is left alone. The wrapper holds a reference, which is fine because it lives on the stack for the length of the check.

Anything that matches on caption text has to follow. The batched-run test that fails at "Convertendo Clientes - Registro 25 de 40" needs to pick its prefix by mode. A check test should assert that a "Verificando Grupos de produtos - Registro 2 de 3" caption appears and that no caption contains "Convertendo". In the same spirit, the check summary should say "seriam gravados" and "seriam criados", since a check keeps nothing.